The main window header pulls in many headers and forward declarations that the window class no longer uses. Examples are calendar, analog clock, value forms, schedule, work pattern, QImage, standard containers, and a long list of widget and legacy control classes. This slows builds and spreads needless dependencies to every file that includes the header. Trim it to what the class actually needs, with no change in behaviour.

The header still includes tdatetime, workcalendar, analog_clock, value_forms, schedule, workpattern, QImage, array, functional, map, optional and stdexcept. It also forward-declares many Qt classes such as QLabel, QComboBox, QTimer and QLineEdit, legacy-style classes like TMBarGraph, TPaintBox and TShape, and FieldChecks and IniFile in the kelvator namespace. Most UI work now lives in page classes like WorkTimePage, so these names are probably leftovers. In the same cleanup I'm dropping the unused addTab lambda in BuildMainPage, since tabs are now built from page objects passed to PageControl_Main->addTab.

I'm keeping clock_face, platform, settings_model, tick_snapshot, workcalendar_model and QMainWindow. I'm also keeping the forward declarations still named in member types: QAction, QMenu, QMenuBar, QPushButton, QStackedWidget, QTabWidget, QWidget and the page classes. The risk is that some source file relied on this header for one of the dropped includes. Any .cpp that uses QImage, std::optional, the schedule types or analog_clock must now include them itself, and I need to check each one. The test is simply a clean full build plus an unchanged application start-up. Nothing at runtime should differ.